The platform file helpers can make directories and replace files, but they cannot tell whether two paths name the same file, whether a path is a directory, or what names a directory holds. The upcoming qyMorvint-pack tool and its tests need these answers from the platform layer.

Today this POSIX platform file offers make_directory, replace_file and physical_memory_size, built on stat and unistd calls. Nothing here can compare two paths, test for a directory, or enumerate one. A packing tool probably needs these to walk an input directory and to refuse to write its output over one of its own inputs. Comparing path strings would miss links and other spellings of one path, so same_file compares st_dev and st_ino from stat. It returns false if either path fails to stat, which fits the header's promise that both files must exist.

is_directory uses S_ISDIR on a stat result. list_directory uses opendir and readdir, skips "." and "..", and appends to the caller's vector without clearing it. It returns false only when opening fails. The order of names is whatever readdir gives, so callers probably need to sort.

The header declarations, the dirent.h include here, and the vector include in the header have to change with this. Any other platform implementation probably needs the same three functions, and that still needs checking. Tests should cover these cases: a link or a differently spelled path compares equal, a missing path returns false, a plain file is not a directory, and a listing omits the dot entries.